When the rating engine refuses an operating point for the selected cooler, the selection document lets the exception escape from a search or from choosing an alternative model. It should instead show the engine's reason in place of cooler details, so users see why, rather than hitting a failure.

Today Search and ApplyAlternative both call Recalculate on the rating and then go straight to DisplayCoolerDetails and ShowResults(true). The engine can now throw engine::RatingError from Recalculate when the chosen cooler has no operating point at the duty. Nothing in the document catches it, so the error leaves the handler and no results are shown. Out-of-range searches already show their message through ShowResults(false, ErrorMessage()), and a refusal should look the same. I'll put the try/catch in one helper that both paths call. It shows the refusal's Description() and returns false, so the caller stops before displaying details of a cooler that was never rated.

The fake rating object needs a refusal string that makes Recalculate throw. Tests should check that both Search and ApplyAlternative show the refusal text as a failed result, and that cooler details are not displayed.